Choosing the data folder reports failure in the old style: it returns an empty string and, only if the caller passed one, fills in an error message. Around it, the file helpers and the store setup are moving to one failure style, where a problem stops the work and carries its message up. The data folder choice should fail the same way. When the folder named with --data-dir, or the default one under the user's data home, is really a file or cannot be made, the user should still get the same Chinese explanation. Callers should no longer be able to forget to check an empty result.

Today `make` returns a bool and writes a message through an optional `QString* error`. `DataFolder::choose` turns that into the folder or an empty QString. The caller has to test for the empty string and then read the error. If the pointer is null, the reason is lost. Nearby, `PrivateFile::Staged`, `PrivateFile::write` and the `Store::ensure*` calls now throw `Db::Error` instead of returning messages, so this file is the odd one out.

I'll make `make` return the folder it was given and throw `Db::Error` on either failure. The two cases keep their wording and their `%1` argument: the path exists but is not a directory, and the `mkpath` of the parent or the 0700 `mkdir` fails, where the message still includes `strerror(errno)`. `choose` drops the error parameter and just returns `make(...)` for the given path and for the `userDataHome()/vantorel` fallback. That fallback shape is why returning the folder from `make` is neater than keeping a bool. The portable case, a program folder that is not installed and is writable, stays the same and never throws. An existing directory still returns at once. `mkdir` hitting EEXIST is still treated as success, which covers a race with another process. I'm reusing `Db::Error` rather than adding a new exception type, because the other helpers already throw it and callers will catch one type. That means including "data/db.h".

The header declaration of `choose` has to lose its `QString* error` parameter. Every caller, probably just startup in main, has to wrap the call and show the message instead of testing for an empty string. A test should check that a file sitting at the --data-dir path throws `Db::Error`, that an unmakeable path throws, and that a fresh path comes back absolute with mode 0700.